The ffprobe/ffmpeg interop tests for remuxing each carry their own plumbing. That includes a private helper that shells out to ffprobe and reads back comma-joined fields, a fixture class that moves into the temp directory, a hand-written skip check, and a hand-built command line for the corvane tool. The file-info and M4V interop tests have their own copies of the same pieces. These have drifted apart in skip messages, stream selectors and result shapes. The remux tests should use the shared interop test support the other suites use, so all interop tests probe, skip and run tools the same way.

Right now the remux interop file defines `StreamField`. It runs `ffprobe -of csv=p=0` for one stream kind, strips trailing newlines and commas, and returns a single string like "aac,44100" that the tests compare verbatim. The `RemuxInterop` fixture skips the test when either ffprobe or ffmpeg is missing, with the message "ffprobe not installed". It saves the current path, changes into `TempDir()`, restores the path in TearDown, and holds `out_`. The mux step builds its command by hand from `CORVANE_TOOL_PATH` with `2>&1`. Packets come back as `ProbedPacket` with selectors like "v:0".

The need comes from duplication rather than a bug. The file-info and M4V interop tests are moving to a shared `support/interop.h` that provides `ProbeStream(path, kind, fields)` returning a `Record`, plus `SKIP_WITHOUT_FFMPEG()`, `InTempDir`, `Corvane(...)`, `Packet`, `Stream` and `ProbePackets(path, kind)`. The file-info test drops its own `ProbeStream`, and the M4V test drops its raw `ProbeRecords` call. If the remux file keeps `StreamField` and its fixture, there are two ways to read a stream's fields and two ways to skip. So I remove the private helper and the fixture and include the shared header instead. That header probably brings in gtest, `<string>`, `<vector>`, the fixture helpers and `corvane2.h`, so the explicit includes can go; I keep `<algorithm>` for `std::search` and `remux/remux.h`.

I could have kept the fixture class and only swapped its internals. But the operations write fixed temporary names into the working directory, and a scoped `InTempDir here;` says that where it matters. It also sits after the skip macro, so a skipped test never changes directory. Each test declares its own `out` local, which costs one line and removes the hidden member. The third test needs the directory change too, because `Mp4AddVideo` runs there, so it gets the same preamble.

Comparing `Record` maps instead of CSV strings affects the video cases. The table used to hold "176,144" as one string. Now it holds separate width and height strings, and the expectation becomes a Record with codec_name "mpeg4" plus those two values. Audio expects codec_name "aac" and sample_rate "44100". Map comparison doesn't depend on field order or trailing commas, which is why `StreamField` needed its trimming loop.

One edge case is the stream selector. The old calls pass "v:0" and "a:0", while the new `ProbePackets` takes a bare kind. I'm assuming the shared helper selects the first stream of that kind itself, which it probably does given how `ProbeStream` is documented in the file-info test ("first stream of a kind"). I should check that before relying on it. The `Corvane` helper should keep the old behaviour of folding stderr into the output and reporting the exit status, since the test asserts `status == 0`. That also needs a look. Renaming `AdtsStream` to `Stream` and `ProbedPacket` to `Packet` assumes the shared header keeps the same fields: frames with bytes, and dts and size.

Test behaviour should stay the same. Audio packets should match the ADTS frames one to one at 1024-tick steps. Video dts should follow the fps formula. Passed-through streams should equal the source, there should be no decode errors, and the byte total from the first VOP should hold across 64 KiB pieces. Tests should still skip cleanly when ffmpeg tools are absent. Long lines get rewrapped to the project's width, which doesn't change any behaviour.